Several source and test files have lines longer than the column limit the project's formatter enforces, so running the formatter over the tree produces a noisy reformatting instead of a clean result. The transcript store test, its implementation, the command-line tests and the main window should be brought into line with the configured style, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In the transcript store test, three statements run past the line limit. One is the readSome call inside readInSteps, whose lambda appends each row. The other two are the QVERIFY2 checks in the failure cases, which match "cannot be created" and "cannot be written" in failure(). The implementation has the same trouble with the failure messages, the readSome signature and the readAt calls. I could shorten names or pull expressions into locals, but that changes code people review for logic. It is better to let the formatter wrap the lines exactly as the configuration dictates. Only whitespace and line breaks change, and every token and message string stays as it is.

The edge cases are minor. QVERIFY2's second argument carries on with the formatter's continuation indent. The readSome arguments, lambda included, move together to their own line after the opening parenthesis, and the lambda body is untouched. The same pass covers the other files, including the argument-parsing tests and the main window, so the whole tree is consistent. No new test is needed. The existing tests should simply still pass, and running the formatter again should produce no further edits, which shows the style is now stable.